The search dialogs each carry their own key handling: Enter moving to the next control, upper-casing letters, blanking quote marks, and leaving the argument box to rebuild the list. They also repeat the same database-error message box. This behaviour should match the rest of the application and come from one place, so the dialogs stop drifting apart and each keeps less code.

Today the shared search header offers CentralizaForm, TextoConvertido and ReenviaTecla. FrmPesqTab filters keys only on TxtArgumento. FrmPesqPessoa installs a filter on the whole qApp and checks window() == this. Both rewrite typed keys, resending them under a reenviando_ guard, and both catch FocusOut to rebuild the list. Both catch ErroExecucao and build the same "Erro na pesquisa: " message inline. The application already has general helpers for this: FiltroTeclado for Enter and capitals, Foco::aoSair for leaving a control, and CentralizaForm in core/Aparencia. So I remove the search-specific copies from this header. The dialogs then use those helpers plus a plain keyPressEvent for Escape. What stays shared here is the error text, as MostraErroPesquisa(e, titulo). That means the header needs a forward declaration of ErroExecucao instead of QKeyEvent and QWidget.

Some edge cases need a look. FrmPesqPessoa blanks quote marks and FrmPesqTab does not, so I still need to confirm that FiltroTeclado makes that distinction. FrmPesqPessoa no longer skips Enter on a QPushButton in its own code. Escape now closes the dialog from any control, not only from the argument box. The third search dialog probably also needs moving off the removed functions. Tests should pin down a few things: the error text and title, that leaving TxtArgumento rebuilds the list, and that Escape closes the dialog.